When the program runs in English, the exercise texts in the equation-system grid still show in German. That covers the prompt to enter solutions, the "x of n right" count, the right/wrong marks read out for each answer field, and the default row and column titles such as "Koeffizient von X2". These texts should follow the chosen language with their numbers kept in the right places. Otherwise an English user gets a half-German exercise, and screen readers announce German marks.

The other texts already go through the program's built-in catalogue. In Gleichungssystem, though, the exercise and header texts are fixed German string literals, and the "enter solutions" prompt is a namespace-level constant. Those never reach the translator. A constant like that is also built only once, probably before any language is loaded, so it could not follow a switch even if it were wrapped. The default headers ("GL %1:", "Ergebnis  = ", "Koeffizient von X%1") and the marks "richtig", "falsch" and "falsch: keine Antwort" have the same problem, and so does the count "%1 von %2 richtig".

I plan to route every one through tr() on the class and turn the constant into a small function, so the text is looked up each time it is set. The placeholders stay inside the translatable string and are filled by arg() after translation. That way a translator can move the numbers, which gluing the pieces together would not allow. Custom titles set by the user stay as they are. The catalogue also needs the English entries for these source texts.

This test file needs a test that creates a QCoreApplication, loads "en", and sets up a practice exercise from ZieheBeispiel(7, 1, 2). It should capture the prompt, then call Pruefe with no answers and capture the count, the accessible-description mark on row 1 and horizontal header 2. It switches back to "de" before asserting so later tests still see German. The expected values are the prompt with curly quotes around “Check”, "0 of 2 right", "wrong: no answer" and "Coefficient of X2".